The strain report puts all six refined lattice parameters on one long line, and the unit is repeated after every value. In the refine dialog's fixed-width, non-wrapping text box, that line runs far past the visible width, so users have to scroll sideways to read the angles. Lay the report out so that the lengths and angles each read at a glance without scrolling.

Right now StrainReportText builds one line of the form "Lattice: a … A, b … A, c … A, alpha … deg, beta … deg, gamma … deg", with the unit after each value, and then the two tensor blocks. The strain text widget uses NoWrap and a fixed font, so this line is the widest thing in it and forces horizontal scrolling. I'll split it into two lines. One holds the lengths, with "(A)" once in a label. The other holds the angles, with "(deg)" once. Padding the labels lines up the field names, and double spaces separate the fields. The tensor sections and the decimal constants stay as they are.

Adding a line makes the text taller, so CDlgRefine needs a minimum height for the strain box. Eleven line-spacings covers the two lattice lines plus both tensors and their headings. It also needs a bigger default size. CDlgAutoIndex probably shows the same report, so it gets more height too. The text test should pin down the exact two-line output, spacing included.